The scan thread and the Options dialog's host test each carry their own copy of the engine connection check: where to connect, which token and CA files to use, the minimum engine version, and the ping. The copies can drift apart, so a host that passes the test might still be refused, or accepted, differently when a scan starts. Both should use one check, with the minimum version defined in one place, and keep the same error messages as today.

Today tZWThread's constructor points the engine at server_.host, server_.token_file and server_.ca_file whenever the host is not "*". ConfigureEngine then calls Connect and VersionID, compares the version string against a file-local kMinimumVersion of "2007_04_04#A", and calls Ping, throwing EInfMsg for an outdated version or a failed ping. The host test in the options window repeats the same steps against its own kMinimumEngineVersion, and the quality check has its own copy of the constant too. Nothing ties these together.

I route the thread through the shared host-test code. The address setup leaves the constructor, and ConfigureEngine calls Handshake on the existing engine_ with EngineAddress(server_), reading the outcome and version from a tEngineHandshake. I keep the thread's own engine_ instead of letting the shared code make a temporary one, because the thread keeps this connection open: the OnLost handler stays attached, and the crash-check timer needs it afterwards. The existing EInfMsg texts for the outdated and no-ping cases stay word for word. Version and CPU frequency still come from the same tZWVersionInfo, now held by reference in found. I still need to check how Handshake reports a failed Connect. If it throws, the constructor's try block handles it as before. If it returns an error outcome instead, ConfigureEngine must not go on to mark the row connected.

The options dialog gets a thin wrapper over the shared test, and the local constant goes. A test should pin down three things. A "*" host leaves the remote fields unset. An older version string gives kOutdated with the reported version in the message. A failed ping gives the "bidirectional communication impossible!" error.